When a page sends a command argument of the wrong kind, the argument error has to stay a normal rejection, whatever the value is. Text that is not valid UTF-8 must not make the error fail to build or end the program. It should show up with replacement characters. Booleans, very large numbers and deeply nested arrays should each be reported in a clear, predictable form. Tests should hold all of this in place.

Today the argument tests cover only strings that are present but of the wrong shape, such as a plain array or object under `which`. The error text quotes the value it found, and that quote probably comes from a JSON dump. With the library's default handler, a dump throws when a string holds a byte that is not UTF-8. The bridge handler runs inside a GObject signal emission, where an exception ends the program. So the error message must always be buildable, even from bytes the page should never have sent. The declaration now says the found value is quoted shortened, with non-UTF-8 bytes replaced. I want the tests to pin that down rather than trust it.

The cases I add are these. A boolean under `url` reads "a boolean true". `1e308` is still finite and reads "a number 1e+308". An integer too wide for the integer types parses as a double and reads "1.2345678901234568e+29". An array holding "lo\xffks" comes out with U+FFFD in place of the bad byte. An array nested 40 levels is quoted in full, which shows the shortening does not cut a value of that depth. The fixture's own `PrintTo` also dumps `args`. With the default handler, Google Test's printing of the invalid-UTF-8 case would throw there too, so it needs the replacing handler. Elsewhere, the error helper takes an expected-kind parameter, and the handler gains a depth limit and a catch-all. Those should probably get their own tests.